RAID6 arrays that are missing two members cannot be read today. Assembly refuses them and says the Q syndrome is not read here. Yet a RAID6 is built to survive two lost members: two data chunks of a row, a data chunk with P, a data chunk with Q, or P with Q. The array should assemble and read back byte for byte in every such case, in all four layouts. This lets users recover volumes from doubly degraded RAID6 sets.

The layout class today rebuilds one missing member of RAID4, RAID5 or RAID6 through P, the XOR of the row's other chunks. If the chunk needed is Q, it simply does not need rebuilding. Make turns down any array with more than one member missing. For RAID6 the reason given is that Q is not read. To lift that, I need the GF(2^8) field md uses, polynomial 0x11D with generator 2, so I can compute Q and solve for unknowns. Make must also refuse RAID6 with more than 255 data members, because Q could no longer give each one a distinct coefficient.

For each missing slot and row, I'll have a private RebuildOf decide the way. It uses P when only that slot is missing from the row or when Q is the other one missing, Q when P is the other one missing, and both P and Q when two data chunks are missing. It records the slot to skip in Without. SyndromeOrder gives the data slots in md's coefficient order, since that order varies by layout and by row. RebuildChunk works on the bytes already read, so each surviving member is read once per rebuild span, not once per missing chunk. The test should try every pair of members on every r6 sample and check the bytes, the "read through P and Q" description, and the read count. It should also use odd-sized reads that cut chunks. The fuzzer should drop members by the input's last byte so that every way of rebuilding gets tried.